When the game runs with a state file requested (QUORVEL_STATE_FILE), the file holds only the program dump. Anyone checking the game from outside, such as automated checks or a tester, cannot learn which Qt platform it is running on. They also cannot learn which of the game's windows has the keyboard focus. Under a Wayland compositor no outside tool can answer the focus question at all. The state file should also report the platform in use and which form's window has the focus, or nothing when no window has it. It should stay current when the focus moves.

Today the probes code installs an after-sync hook on the QtHost. The hook rewrites the state file with the text of wiring::dumpProgram(app), through a QSaveFile so readers never see a half-written file. It only knows about the model, so the host side is invisible. Native Wayland is now a real target: the host draws its own frames and skips placement there. Checks therefore need to know which platform they are looking at. Focus is the other gap, because under Wayland only the application itself can tell which of its windows is focused.

I plan to append two plain lines after the dump, host.platform= and host.focus=, in the same key=value style so existing parsers keep working. For focus I compare QGuiApplication::focusWindow() with the windowHandle() of each open form's widget, looked up through host.windowFor. That lookup is why writeState now needs the host as well as the app. Focus is empty when no game window has it or when the focused window belongs to no form; a form with no window yet is simply skipped. The includes move from QCoreApplication to QGuiApplication, so the exit call in the first-frame probe switches too, with the same effect.

The subtle part is timing. Focus can move without the game seeing any event of its own, for example when the player clicks another application. The after-sync hook alone would then leave a stale value in the file. So I also connect focusWindowChanged on qGuiApp to the same write lambda, with the host as context object so the connection dies with it. A test should pin down the exact line format, an empty focus value when nothing is focused, and that changing focus alone rewrites the file.